When a caller writes a large batch of messages to the pipe on Windows, an event is created for every message before any of them is sent. If the run is never begun, for example because the reader has stopped or the timeout expires, all of that work and all of those handles are wasted. On a slow system, creating thousands of events also takes real time that the caller's timeout does not account for. Only messages that are actually issued should cost an event, and the timeout should cover the whole call, including the setup.

Today WriteMessages copies each message into a Native::Write while holding m_mutex and immediately calls manualResetEvent() for its overlapped.hEvent. If that call fails, the whole call fails through failSystem(). The deadline is computed only after this loop, just before the logic that waits for budget room. So a batch of thousands of messages allocates thousands of events up front, even though a run that fits InFlightBytes only starts once it fits whole, and a larger one starts only as room appears. A timed-out or stalled run has paid for events it never uses, and that time is not counted against timeoutMs.

My plan is to create the event at the point where the issuing code is about to call WriteFile, and only if overlapped.hEvent is still null. That way a write never creates its event twice. If creation fails, I treat it as an issue error of ERROR_NOT_ENOUGH_MEMORY. That goes through the existing path: it sets issueError and gives back the write's bytes from inFlight, as any other failed WriteFile does, instead of aborting while copies are being made. Failing eagerly would be simpler but keeps the cost I am trying to avoid. I will also compute the deadline before taking the lock and copying, so the copies count against the timeout.

Some things still need checking. Whatever closes a write's event on destruction or cancellation must accept a null hEvent, because writes that never go will now have one. Any wait or result code that touches hEvent must only reach writes that were issued. A test should write a large run to a reader that never reads, with a short timeout, and check that it times out without creating an event per message. It should also check that a normal batch still delivers whole messages in order, and that a failed event creation reports an error rather than hanging.